When a search folder holds a named pipe (or a socket or device) whose name matches the file pattern, the search or the file preview can hang: opening a pipe for reading waits for a writer, maybe forever. Such files should never be opened. They should be counted as candidates and reported with the same hint given for a file of zero bytes, both in a search run and in the preview.

Today ProcessCandidate skips a candidate only when file.Size is at most zero, and then reports msg::EmptyFile. A pipe's listed size is probably zero, so the run may already skip it, but that is luck rather than intent. The preview is worse. sg1SelectCell only checks FileExists, then ReadsHere calls GetFileFacts again and either reads on this thread or hands the path to a worker, and either one opens the pipe and blocks. I want one shared rule next to GetFileText, NothingToReadHint(path, size, regular), that both callers use. It gives the empty-file hint when the size is not positive or the file is not regular. The run passes regular=true, because a candidate's listed size already stands for that. The preview fetches FileFacts once, returns on a directory, and for a hint shows empty loaded text without starting any thread. ReadsHere then takes the facts instead of fetching them again.

The test makes pipe.txt and pipe.log with mkfifo next to one matching file. It expects three candidates, one row, and exactly the two empty-file hints (sorted). If the run ever opened a pipe, the test would hang rather than fail.